Restoring items from the cleanup history loses part of what each move reports. When an item is put back, the move says which leftovers it left behind, and it also says which files that belong to other things it kept aside on the way. Today only the left-behind paths reach the caller of a batch restore. Everything kept from others is silently dropped, so the user never learns that such files exist or where they are. A batch restore should report both lists so that nothing set aside during the restore goes unmentioned.

Right now `putBack` takes a vector of strings and appends only `outcome.leftBehind` from the move. The `MoveOutcome` it gets back also carries `keptFromOthers`, and nothing forwards it. `restore` returns the gathered left-behind paths. `restoreAll` passes `result.leftBehind` straight into `putBack`, so the kept-from-others entries vanish in both paths. The journal-side settling code fills a `kept` list when it clears a copy cut short or left by a kill. That work only helps the user if it reaches the result.

I plan to have `putBack` accumulate into a whole `MoveOutcome` rather than one vector, appending both `leftBehind` and `keptFromOthers`. Adding a second output parameter would also work, but the outcome type already groups the two, and any later field would need a third. In `restoreAll` I keep one gathered outcome across the loop and move both lists into the `RestoreResult` once, after the loop. That needs `RestoreResult` to have a `keptFromOthers` field next to `leftBehind`, and its header has to be checked. `restore` keeps its signature and still returns only the left-behind paths. Callers of the single-item path therefore still see nothing kept from others, and that is worth a look later.

There is one edge case. When `putBack` throws, `restoreAll` records the failure and continues. Whatever `putBack` appended before the throw depends on where it threw. The appends happen after the move callback, so a throw from the move itself adds nothing. A save error is returned rather than thrown, and the lists are still appended first. A test should restore several records where a move reports entries kept from others and check that they appear in `RestoreResult.keptFromOthers` alongside `leftBehind`. It should also check that a save error on one record does not drop what earlier records gathered.